Every test fixture sets up its environment in initTestCase by hand, turning on QStandardPaths test mode and applying German regional settings, sometimes in a different order. I want one shared setup that all tests call, so the test environment is the same everywhere and only needs changing in one place when it grows.

Right now each test class, including TstAusgabe, calls QStandardPaths::setTestModeEnabled(true) and SetRegional(TRegionalSettings::German()) directly. It includes uRegional.h and QStandardPaths just for that. The order of the two calls differs between files. Nothing breaks today, but every new setting would have to be copied into a dozen fixtures, and one would probably get missed. I'll add a small test helper header, uTestUmgebung.h, with TestumgebungEinrichten() that does both calls. Then every initTestCase replaces the pair with one call.

In TstAusgabe the helper call goes after TDialogSeam::Activate(), where the two calls were, so the other setup keeps its order: the FOrdner check, SetProtocolMemo and AssignMemoDevice. I'll drop the now-unused includes, but each file needs a check that it doesn't still use QStandardPaths or uRegional for something else. The helper also has to be added to the test support library the build links, so every test target can find it.